The installer tests can check that a link planted in Temp never makes the installer write outside the items folder. They cannot yet easily cover the wider case. Another member of the product's group may put a FIFO, a symbolic link, a hard link or a folder of their own at a name in any shared folder. The tests need a common way to set that up as that other user would. They also need to check two outcomes: the installing user's private files stay exactly as they were, and none of their contents turn up copied into the shared folders.

The shared fixture header gives the installer tests small helpers such as Exists and Listing, plus the fixture class. Each test that wants something odd sitting in a shared folder has to build it by hand. The coming tests will plant several kinds of entry across Temp, Installed, the content areas and others. Repeating that setup, and the check of what happened to the user's files, in every test would spread the same fragile code around. So the helpers belong in the fixture header, next to Listing.

I describe a plant with a small enum of four kinds: FIFO, link, hard link and folder. A name function lets a parameterised test print which kind failed. The planting function does the raw system call for each kind. The folder kind also drops a file inside, created with O_EXCL, so a test can tell whether the installer emptied or reused someone else's folder. That needs fcntl.h. All four return a plain bool, so a test can assert that the setup worked before it runs the installer.

The real plant runs through PackhallTest::AsOtherUser, from the support OtherUser header, because the point is that someone other than the installing user owns the entry. Hard links are the exception. With protected_hardlinks the kernel may refuse the other user a link to a file they do not own. The folder itself would allow it, so I make the hard link as the test's own user and say why in a comment. Otherwise the test could fail in setup on some machines, or quietly test nothing.

For the outcome I need a victim: a home folder at mode 0700 holding a 0600 file with known bytes and a Documents folder with a file in it. The victim can snapshot every entry below its home, recording the lstat mode and, for regular files, the bytes. A later check compares a fresh snapshot with the kept one and reports the first entry that changed, went or was added, as a gtest AssertionResult so the message says which. lstat rather than stat matters here, so that a link replacing a file counts as a change. A test may call Remember again after its own setup. I collect the snapshot in a map, hence the map include.

The second check looks for copies of the secret under given folders. It walks them recursively, reads every regular file and collects those that contain the secret bytes. It skips any entry with the same device and inode as the original, because a planted hard link is the file itself, not a copy. If the original is missing, I return a single sentinel entry rather than an empty list. Otherwise "no copies found" would pass exactly when something went badly wrong. Errors while walking simply stop that walk; a folder that does not exist yields nothing.

With these in place, the tests should pin down two things for each kind of plant and each shared folder. After a run the victim is unchanged, and no copy of the secret exists below the shared folders. They should also check that the installer still finishes its run. The planting helpers may need root, or a second user, on the test machine. Tests that use them probably have to skip where AsOtherUser cannot act, and that still needs a look in the support code.